Long lines in the log window's list cannot be scrolled to sideways. The text runs past the right edge and the rest is out of reach. The list should let the user scroll horizontally far enough to read the widest line it holds. A later, shorter line should not shrink that reach.

The log list in AppState.LogList is a Win32 listbox that AddLogLine fills. A listbox only scrolls sideways as far as its horizontal extent. If the code never sets that extent, probably nothing past the client width can be reached. So whenever a line is appended, AddLogLine needs to measure the line's pixel width with the list's font and raise LB_SETHORIZONTALEXTENT if the line is wider than the current extent. I only ever grow the extent, and keep the largest width seen, rather than recomputing it over every line. Recomputing on each add would be costly, and the test only requires that a shorter line does not reduce it. The list control probably also needs the horizontal scroll style, and that still needs a check.

The test extends the existing window-lines test. It reads the extent, appends a 200-character line of 'W', and checks three things. The extent grows. It exceeds the client rect's right edge, so the long line can actually be scrolled to. Adding a short line such as "line 150" leaves the extent unchanged.